When loading or storing a node's properties fails, or when checking whether a deleted path was ever in the dump fails, the dump editor reports only a bare message and, for properties, a numeric return code. The real reason (an I/O error, a database message) is lost. The property storage and path repository should report their failures as proper errors, and the editor should pass those errors up as the cause of its own message. Users then see why it failed, not only what failed. Without this, problems in temporary storage are hard to diagnose.

The dump editor talks to two helpers through integer return codes. `load_properties` and `close_node` call `property_storage_load` and `property_storage_store`. On a nonzero `rc` they build an `svn_error_createf` with a null child and a message ending in "(%d)\n". The number alone says little, and the trailing newline does not belong in an svn error message. `de_delete_entry` asks `path_repo_exists` for a tri-state `signed char`: negative for failure, zero for absent, positive for present. It reports a failure with a null child too. `forget_replaced`, `de_delete_entry` and `add_node` compare `path_repo_delete` and `path_repo_add` against 0 and map any failure to `tree_history_error()`.

The helper APIs are moving to `vh::Error`. The path repository header now declares `path_repo_create`, `path_repo_add`, `path_repo_delete`, `path_repo_commit` and `path_repo_discard` as returning it. `path_repo_create` and `path_repo_exists` take out-parameters for their results. I assume the property storage functions follow the same pattern, which is what this file needs. The editor has to adapt. That adaptation is also where the detail stops getting lost.

For properties and the existence lookup, I keep the editor's own message and pass `err.release()` as the child of `svn_error_createf`. I drop the "(%d)" and the newline, because the chained cause now carries the reason. This is better than formatting `err.message()` into the text: chaining keeps the error stack intact, and svn's own printing shows each layer. For `path_repo_exists`, I read a `bool held` through the out-parameter. I only trust it when there is no error. The path repository tests check that a failure leaves the flag false, but I will not rely on that. I test `err` first.

For `path_repo_add` and `path_repo_delete`, I test the returned error in a boolean context instead of comparing it with 0. The header says delete never fails today but returns an error so callers keep their checks. I leave these sites mapped to `tree_history_error()` as they are. One thing needs a look: if the `vh::Error` in those conditions is a temporary that is not released, does its destructor free the wrapped svn error? If so, nothing leaks, but the detail is discarded there. Chaining it into `tree_history_error` could follow later.

Other callers need the same update: the benchmark and the path repository unit tests. Their fire-and-forget adds and deletes need explicit discards, probably because the error type is marked as must-use. A test for this file should check three things. A failing property load or store produces an error whose child carries the storage's message. A failing existence lookup in `de_delete_entry` produces the "Failed to look up" error with a cause. A path absent at the previous revision is still silently ignored.